Several tests reach into a `Result` with `->` right after a factory call or a `with_pressure_derivative_shift` call, for example `BM3::create(...)->pressure(9.0)`. If construction ever fails, that dereference is undefined behaviour instead of a clean test failure. These calls should go through the same checked unwrapping the suites already use, so that a failed construction is reported as a readable failure.

Across the finite-strain, Baonza, Vinet-family, Morse-family and multi-oscillator tests, most fixtures are already built with `built(...)`, and errors are read with `error_of(...)`. A handful of spots still apply `operator->` directly to a `Result`: the high-precision BM3 pressure checks, `ns3.with_pressure_derivative_shift(1e-3)->k0_prime`, `Vinet::create(...)->pressure(...)`, the SunMorse bulk modulus checks, the Murnaghan and Baonza shift checks, and `volume_terms(v)->theta_e1` and `->gamma`. These pass today only because each call succeeds. If a validation rule tightens, though, an error result gets dereferenced and the test does not fail cleanly. I am not sure whether the `Result` type's `operator->` asserts or not, so that is worth a look, but either way the test does not say which construction failed. `built(...)` already exists in these suites and probably unwraps with a proper test failure, so I will wrap each of these call sites in it and keep `.member` access. No expected value changes.

I will leave the places that use `ASSERT_TRUE(shifted.has_value())` followed by `shifted->` alone, because they are already guarded. I will also leave the `error_of` paths unchanged, since they test failure on purpose. One exception is the SunMorse3 case, where the inner `create` result is unwrapped before `with_pressure_derivative_shift` is called on it. It needs `built` on the inner call and `error_of` on the outer one. The tests keep pinning the same numbers; only the way they fail changes.